The replay-folder browsing functions are named replay_next_file and replay_prev_file. Everything else just says "replay", so the "_file" suffix is unusual. Wherever these functions are declared, bound or called, they should be replay_next and replay_prev. The wrap-around browsing behaviour stays exactly as it is.

Today replay_next_file and replay_prev_file are thin wrappers that call replay_step with 1 and -1. They step forward or back through the replay folder, relist it first, and wrap at both ends. The suffix says nothing about behaviour. I want the shorter names because the game callback slot they feed is already called replay_next. So I rename them in the header, at the definitions, at the ctrl-bracket key handlers in release_command, and where program_create_objects assigns the callback. I considered keeping the old names as aliases, but every caller is mine to change, and two names for one function would only confuse readers.

The folder-browsing test has to follow the rename and still pin the same behaviour. After "first", it steps forward through "second" and "third". The empty d.rpl is refused and the index stays at 3. The next step forward wraps back to "first". Two steps back skip the unreadable file and land on "third". Finally, open_replay_index(4) is refused.